The stuck-server test stops the simulated synthesizer at whatever moment the link happens to be in once settings arrive. So the time until "Lost contact" varies, and the test accepts anything from 20 to 26 seconds. Contact should now count as lost 20 seconds after the last answer, however the pings went in between. The test should check that rule closely: stop the server right as an answer arrives on an idle link, and expect the loss close to 20 seconds after the stop. It should also record the measured time so drift is visible.

Today the test waits until the manager has a synth with settings, then sends SIGSTOP straight away. It assumes the last answer came before the stop, but that answer could have come any time earlier. Also, the link may still be busy with requests, or a ping may be half-way through its wait. The old reasoning was that a ping goes after 2 s of silence and is given up 20 s after it first went, which is why the upper bound was 26000 ms. The contact rule now counts from the last answer rather than from the ping; the unit test's `held` condition now adds `kPingAfterMs` to the silence. With that rule, a loose window hides exactly what should be pinned down.

To make the stop meaningful I need the last answer to land just before SIGSTOP, on a link that is otherwise at rest, so that only pings are going. I'll add a helper that calls `Idle()` every 10 ms and watches `IsAwaitingAnswer()` on port 0. It notes when each wait ends, and when a new wait begins it checks whether the link had been quiet for more than 1500 ms. A wait that starts after that much quiet is probably a ping, not startup traffic such as the settings read. When such a wait ends, the helper returns true and the test stops the daemon at once.

There are a few edge cases. The port can disappear while stepping, so the loop checks `GetPort(0)` both in its condition and before asking about the wait. If nothing settles within 30 s, the helper returns false, and the test fails with "the link never came to rest" instead of measuring something meaningless. Polling an answer that just ended can only make the stop a little later than the answer, never earlier. So the 20000 ms lower bound still holds.

The upper bound tightens to 21500 ms. That leaves room for the 50 ms stepping loop after the stop and for a loaded machine, but not for a further ping's 2 s. I'll update the comment to say the loss comes 20 s after the last answer, whatever became of the pings since. I'll also call `RecordProperty("lostContactMs", ...)` so the measured value shows in reports. The single alert containing "Lost contact" and the check that the longest step stays under 1000 ms are unchanged.